The production scan kind never reads the bar codes that a page scenario asks for. When the scenario's "Image Processing" section turns bar codes on, the scanned batch file still comes out without them. A scenario with a value the program cannot read is also ignored without a word. The wanted behaviour is that scanning on real SANE hardware puts each page's bar codes into the batch file, and that they read back intact. A partly damaged scenario should still scan using everything that could be read, and the user should be told once what was left at its default.

The program builds its ProductionScanner with no page processing: main passes nullptr. StartScan only calls Configure when processing_ is set and there is a settings file, so the scenario's "Image Processing" section is never read and pages go into the batch untouched. Bar codes therefore cannot appear in the batch file. Configure also returns nothing, so even a processor that choked on a bad value would have no way to say so.

I will give main a real ScenarioProcessing and pass it to the ProductionScanner. Configure will return a QStringList of the entries it could not read, and ProductionScanner will keep that list in scenarioProblems_. ProductionScanning will show a single notice when the list is non-empty and differs from the last one told, so repeated scans with the same damaged file do not nag. Refusing to scan on a bad entry would be the stricter choice, but the interface comment will say the rest of the section still applies. Stopping a production batch over one unreadable key such as Deskew would be worse for the user than scanning with defaults. Other PageProcessing implementations, such as the marking one in the scanner tests, need to return an empty list. The production-scanning test fixture should use a real processor, so the damaged-scenario case can check both the single notice and that BarCodes=1 still took effect.

The part I most want pinned down is the whole path on the SANE fixture. The test draws bar codes on a blank page and saves it as PGM. It writes a scenario named "Pyxa" whose scan settings point the pnm backend's filename option at that image and whose image processing turns on BarCodes. It then runs cDocument::Scan on "pnm:0" with the ProductionScanner and ScenarioImageControl attached.

After that the test loads the scanned batch TIFF back and compares the bar codes as sets of "type:value" strings. Order is not something the reader promises, and a set still catches both a missing code and an extra one. It also asserts exactly one page and a zero result, printing LastErrorMsg on failure. The section name depends on StartScan deriving "Pyxa" from the settings file name, probably by stripping a "PS" prefix. That is worth confirming against ScenarioFilePath.